The host front-end keeps polling the daemon every second and pushing its layout and effect even when the keyboard should be left alone: while the session is locked (if the user asks for that) or while the machine sleeps. It should go quiet during such a pause, without losing changed choices or a layout posted meanwhile. After a sleep it should not trust what the daemon shows and should send the layout and effect again.

Right now HostLoop::Run loops until the stop. It connects when it has no port, polls, and re-uploads whenever the daemon restarts or reports keys other than the layout's. Nothing in it knows about lock or sleep, so the daemon is polled no matter what the session is doing. I'm handing HostLoop a const PauseState reference through the constructor, placed before wantedPort. That means RunHost and its declaration have to take the pause as well, main has to build one from settings.pauseWhenLocked and attach a logind follower, and the existing tests need a PauseState of their own. At the top of each iteration, a paused state goes to a new WaitWhilePaused and then continues. That function takes choices whose version has changed, tries a posted layout only when a port is known, and waits on WaitForNews for kPollPeriodMs, the same period as a poll, so a resume or a stop shows up just as fast.

For sleep I'm not adding a separate flag. I record pause.Wakes() at construction. When the count differs on a later pass, I set m_needLayout, because the daemon may have restarted while the keyboard was off. The tests should check that the daemon gets no polls while paused, whether the pause is there from the start or arrives mid-run. They should also check the upload counts after resume and the order of the pausing and resuming log lines.